The main window's company-import and help-menu entries are dead ends. "Importar empresa" has no window behind it. The Access-file import ("ME_ImportEmprAcc") is hidden and never enabled. "Reportar error" opens nothing, and "Descargar última versión" only shows the generic not-available message. Users cannot bring companies in from other installations, send a problem report, or fetch an update from the menu. These entries should open their windows. The Access import should be visible and follow the same permission rule as creating a company. The download should go through the real update path.

Right now the menu rules put "ME_ImportEmprAcc" under Rule::Never, and BuildMenus also hides it explicitly along with the test entries. The route table has no entry for "ME_ImportEmpr", "ME_ImportEmprAcc" or "MH_RepErr", so clicking them falls through to the shared kNoDisponible message. "MH_DownLast" does the same. The menu test even asserts this: it lists "ME_ImportEmprAcc" among the hidden entries and "MH_DownLast" among the entries that give the shared message.

The forms exist as FrmImpEmpresa, FrmImpEmpresaAcc and FrmRepError, and there is a DownLastInstaller. So the work is mostly wiring. I add the three routes to RouteTable next to "MP_Importar". For the download I set the gDownLastInstaller hook inside InstallIndicadoresHooks, the same way the XData hooks are installed. I don't add a route for it, because the click handler presumably calls that hook rather than opening a form.

"ME_ImportEmprAcc" moves from Never to Rule::P2, alongside "ME_New" and "ME_Del". Importing a company is effectively creating one, so it should carry the same permission. I also drop it from the setVisible(false) loop; otherwise the rule change would have no effect.

In the test I take "ME_ImportEmprAcc" out of the hidden list and "MH_DownLast" out of the not-available list. I add one case that clicks each of the three transfer and support entries with auto-OK. It checks that OpenedBy returns the right form name and that kNoDisponible was not shown.

For the download, the test environment has no update address configured. There the installer should ask nothing and show exactly one message: "No se puede descargar la actualización, inténtelo desde el sitio web." The test pins that exact text. That keeps it independent of the network and still proves the click reaches the installer and not the placeholder.